In the speed-columns test, one statement in RandomDoublesAsPrintfWritesThem (the one that rescales some fixed-format random doubles near 1) runs far past the line length the rest of the test code keeps to. Wrap it to that width so it reads like the lines around it, without changing what the test does.

The loop in RandomDoublesAsPrintfWritesThem draws random bit patterns as doubles. On every third iteration, in fixed mode, a finite nonzero value is rescaled with ldexp so that its exponent falls in a small window around zero. The condition and the assignment sit on a single line that is much longer than the neighbouring ones. The other test files are being reflowed to the same width at the same time: long ADD_FAILURE expressions and map entries get broken the same way. So this is a formatting pass, not a behaviour fix.

The simplest way is to keep the if on its own line and put the assignment, indented, on the next line. I don't add braces, so the statement structure stays exactly the same and the surrounding single-line ifs still match. Rewriting the expression, for example by hoisting the random shift into a variable ahead of the if, would change how many times rng is called and so change the random sequence. That must not happen. No new test is needed, because the existing one should pass exactly as before.